Every file record carries an image width and height, but only similar-image scans ever fill them in. With a million files in a binary or name scan, that is wasted memory on the structure that dominates memory use. Records of other scans should stop paying for picture sizes. Picture scans, project files and sorting by resolution must keep behaving exactly as they do now.

Today TDImage has public ImageWidth and ImageHeight fields. The image pass writes them, the project file reads them back, the grid compares by their product, and the auto-check rule for lower resolution ranks by them. The record size test allows 88 bytes. I want the size held outside the record, in extra room just after it. The room exists only when the record list was set to carry picture sizes, or when the record was made on its own with new. Moving the pair into some side table keyed by record is the other option, but that costs a lookup and a second allocation per record. So instead the pool slot grows by the size of the pair only for picture scans, and the record shrinks to 80 bytes on 64-bit builds.

That forces an accessor API. ImageWidth() and ImageHeight() read 0 when there is no room, and SetPictureSize returns false in that case. Records on the stack have no room, which is why the grid test has to move to make_unique. In this auto-check test the grouped records are already allocated with make_unique, so wrapping the first set in ASSERT_TRUE confirms the size actually landed. The ranking assertions themselves stay as they are. A new test should pin down several things: the slot size, sizes surviving across pool chunks and an erase and a move, plain lists refusing a size, and switching the mode while records exist being rejected.